The serial amplifier that has its own Modbus port, at address 0x01, cannot show per-address exchange statistics or a frame monitor, while the shared RS-485 and CANopen drivers can. A technician loses that diagnostic view for this driver. It should report its link like the others do.

Today this driver overrides linkDescription and hasFailed and owns a serial::SerialLink for a port that no one else uses. It inherits the AmplifierBase defaults, though: linkWatch() returns null and linkAddress() returns -1. The screens and the tool therefore treat it as having no link to show. The RS-485 and CANopen drivers borrow the watch from their shared bus or link object. Here there is no shared object, so the amplifier has to own a LinkWatch itself, built for frames::Protocol::Modbus. Because linkWatch() is const and hands out a non-const pointer, the member needs to be mutable. The address is simply addressByte(), which is fixed at 0x01.

The watch only receives data if the SerialLink has it set. setWatch has to be called once, before the first exchange, probably in the constructor or in open. That call would go in the source file and still needs checking. Declaring m_watch before m_link keeps it alive for as long as the link may report to it. A test should open a port, perform an exchange, and confirm that the statistics for address 1 change.